The picture cache names each file after its address by turning "/", "\" and ":" into "_", one byte for one. Different addresses therefore share one file: "http://h/a" and "http:\\h:a" collide, and so do addresses that differ only by "/" against "_" or ":" against "/". A picture cached for one address is then shown for another. Cache names must stay one-to-one with addresses and still be readable: slashes should still read as underscores. The length limit and hashing of long or unsafe names should keep working, and hashed names should use none of the special characters.

Today toCacheFileName does a byte-for-byte swap: each of "/", "\" and ":" becomes "_", and everything else is copied. The current test even asserts this. The name has the same length as the address, and "http://h/a" and "http:\\h:a" map to the same name. That is a plain loss of information. "_" already stands for three different characters and for itself, so the mapping cannot be undone, and two addresses can overwrite each other's cached pictures. The picture node tests in the other file already describe addresses that differ only in "/" and "_", or ":" and "/", and expect each to get a picture of its own.

To make it one-to-one I keep "/" → "_", because slashes are by far the most common and the names stay easy to read in the cache folder. Every other character that could be confused gets percent-escaped with two uppercase hex digits: ":" as %3A, "\" as %5C, a literal "_" as %5F, and "%" itself as %25. Escaping "%" is what makes the scheme reversible. Without it, a literal "%3A" in an address would look the same as an escaped colon. Escaping "_" frees the underscore to mean only "/". I considered hashing every address, which the code already does for overlong names, but that throws away readability for the common case. I also considered escaping "/" too, but "http%3A%2F%2F…" is noisier for no gain. Everything else passes through unchanged: dots, "?", "=", digits and UTF-8 bytes such as the Chinese path segments. So "http://h/../x.png" still becomes "http%3A__h_.._x.png".

Names now grow: each escaped character adds two bytes. So the length limit must be checked against the escaped name, not the address. The at-limit test shows this. "http://h/" followed by kMaxCacheNameLength − 11 x's becomes "http%3A__h_" plus the same x's, exactly at the limit. Anything longer still falls to the hashed form. The hashed form must not contain any of ":/\_%", so it cannot be mistaken for an escaped plain name. It stays sixteen characters plus ".png" when the extension is kept, and drops an unsafe extension such as ".p/g". I should check the hash output is plain hex so this holds.

Beyond the function, existing cache files written under the old names simply stop matching. That is acceptable: they are re-fetched. Still, I should check that no other code builds cache paths by hand rather than through toCacheFileName, probably via XHttp::cachePathFor, which the picture tests call.

For tests, I rewrite the table of examples with the escaped forms and add cases for a literal underscore ("2024_01" → "2024%5F01") and for backslashes with a percent ("a\b%20c.png" → "a%5Cb%2520c.png"). I drop the same-length assertion and the assertion that expected two addresses to collide.

The main pin is an exhaustive check. I enumerate every string of length one to four over an alphabet of the replaced and escaped characters, plus the characters escapes are written with: "/_:\%5FA3C2a". I map each name back to its address and assert no name is produced twice, reporting both addresses on failure. Including "5", "F", "A", "3", "C", "2" and lowercase "a" catches any scheme where a literal run could imitate an escape, or where hex case could matter. The hashed-name assertion also widens to reject "_" and "%".